The affine tree summation in the range prover's sums uses a single cutoff of 16 pairs per level, which is tuned for the IFMA additions. On machines that use the portable additions, levels with too few pairs do not pay back their shared inversion, so the sums run slower than they should. The cutoff should match whichever addition path is actually in use.

Today sum_rows keeps adding levels of affine pairs with one shared inversion until total / 2 falls below the constant kMinTreePairs, which is 16. After that it finishes each row with complete additions and makes the sums affine together. The comment explains that 16 comes from the IFMA path, which handles eight pairs at a time and so makes the per-pair cost of an affine level cheap. The portable affine additions cost more per pair relative to the inversion, so the break-even point is higher. Using 16 for them means we pay for inversions on levels that are too small to be worth it. For the portable additions I am using a break-even of 48.

I am replacing the constant with a small function, min_tree_pairs(), that returns 16 when ifma_affine_sums_active() is true and 48 otherwise. I choose at runtime, not at compile time, because IFMA availability is decided by that runtime check. That function probably already exists and is cheap, but it still needs a look. The break in sum_rows calls the new function, and I am updating the comments that mention kMinTreePairs. The tree path and the complete-addition path should give identical sums, so a test should check that sum_rows matches a plain sum across row totals near both thresholds (for example 31–33 and 95–97 leaves), under both IFMA and portable paths.